DDrawSession is one large class that handles display, overlays, watermark, file info, clock and input all at once. I want its responsibilities split into separate parts. The capture and still-image exports must keep working the same way on top of that split, so a file capture, GetBMP and GetJPEG behave exactly as they do today.

Right now the capture exports call straight into DDrawSession. RequestCapture goes through OnPort and calls s.RequestCapture(path, bmp). QxPlay_GetBMP and QxPlay_GetJPEG go through MemoryImage and call CurrentPictureAsBmp and CurrentPictureAsJpeg on the session. The session is being broken up so it owns separate pieces. Display state, colour settings and overlays are moving behind a Presenter reached through Show(). Overlays sit behind OverlayStore, and file, clock and input state get their own accessors. Capturing the current picture is a presentation concern, so these calls should go through s.Show() and not stay on the session.

I'm keeping this file's change to re-routing the calls. The null-path check in RequestCapture and the return values stay as they are, and I'm not adding forwarding shims on DDrawSession, since other exports are already moving to the accessors. I still need to check that Presenter has the same signatures and that the old session methods are gone everywhere. A test should confirm that GetBMP and GetJPEG still fill the buffer and report imageSize after the split.